The false-colour image writers and the P5 writer report a failed save only by printing a message. The caller cannot tell whether the file was actually written. Each writer should tell its caller whether the whole file is now in place, so a failed save can be detected and handled.

Right now writeIMAGE_2 and matrice_to_ColorImage in this file hand an encoder lambda to writeWholeFile and return nothing. writeWholeFile is void as well. When a write fails, it calls perror("\nError to write the image file") and stops, so the outcome never reaches the caller. The fix is to make writeWholeFile return true only when err is 0, and false on each early exit (refused replacement, no fresh file). Each writer then passes that value straight through. IMAGE::writeIMAGE gets the same treatment. The declarations in the colour header, and its comment, need to say the writer returns false on failure.

I'm not introducing a separate status type. The boolean fits the encode callbacks, which already return bool. I also want report() to restore errno after perror, so the caller can read the reason. Tests should check that a write into an unwritable folder returns false with errno set, and that a good write returns true with the file complete. Callers of these writers still need a look to decide how to act on the result.